When a station runs with a store, the dashboard can't see where the board stands between chips: whether it is gone, waiting for a chip, or has found a new one. Stations should publish this as the download loop runs, so operators can follow each board.

Right now StationRecorder only hears about chips through chipStarting, chipFinished and the call made while a chip's worker runs after a second request to end, and it is asked whether the loop has ended. Nothing tells the recorder what the loop sees between chips. So the station run, which owns the store and will own the board publisher, has no state to pass on when no chip is present. I want a small BoardActivity enum with Gone, WaitingForChip and ChipFound, plus a boardActivity hook that the loop calls on each pass where it finds one of those states. I'm giving the hook an empty default body rather than making it pure virtual. That way recorders that don't publish, such as test doubles and probably other implementers, keep compiling and stay silent.

StationRun overrides the hook and forwards to its publisher, which only exists when there is a store. The loop itself still has to call boardActivity at the right points, and I need to check it reports each kind of pass. A test should confirm that a recorder with no override is unaffected. It should also check that a store-backed run passes each activity value through unchanged, and that a run with no store ignores them.